The deleting window and the connecting window only switch the main window if the main window has hooked callbacks into them. Each setup has to repeat that wiring, and tests have to fake it. When the deleting window closes, the main window returns to its base mode, but the installer-setting dependencies are not re-applied, even though the header's comment promises it. These windows should disable the main window while they are up and restore it properly afterwards, with no per-dialog setup.

Today TfrmResetDlg exposes m_DisableMainWindow and m_RestoreMainWindow as std::function members. Its showEvent and hideEvent call them only if they are set. The dialog factory fills them with lambdas that call _Main.SetMode(mDisabled, false) and _Main.SetBaseMode(). The comment on the restore member says the dependencies are re-applied, but the lambda only calls SetBaseMode. So the comment promises more than the code does. TfrmTCPConnectingDlg repeats the same pattern and also has a callback for the connection page's enabling. I mean to drop these members and have the dialogs talk to the main window through MainWindow() from base/MainWindowInterface.h instead. That way every dialog shares one path and nothing can be left unwired. On show, the reset dialog calls SetMode(mDisabled, false). On a non-spontaneous hide, it calls SetBaseMode and then SetBackCustomEnableds.

A spontaneous hide still has to do nothing, because a minimised main window triggers one. The factory has to stop setting the members, and <functional> is no longer needed in this header. The connecting dialog keeps m_IsTransferPending. The tests should use a recording main window and check that showing disables the main window once. They should also check that Finish causes exactly one base-mode call and one enableds call.